The procedural mesh builder produces its own 44-byte vertex struct, laid out as position, normal, tangent, uv. The GPU vertex buffers use a different order, so every built-in mesh has to be copied and reordered into the model vertex format before upload, and the mesh assembler needs its own field names for the same data. The builder should emit the records the vertex buffer actually holds, so built-in meshes can be uploaded directly and one vertex layout covers both.

Today ProceduralMeshBuilder::MeshArrays holds ProceduralMeshBuilder::Vertex, with a static_assert pinning it at 44 bytes. MeshCompHandler::CreateBuiltInMesh builds a temporary vector of ModelVertex in the order position, normal, uv, tangent before calling CreateImmutableBuffer. MeshAssembler::AddShape reads the builder's lowercase fields. The mesh component test checks this reorder by rebuilding eleven floats from the last vertex and comparing the final 44 bytes of the buffer. The cleaner fix is to make MeshArrays hold ModelVertex directly. Keeping the builder type and its conversion would preserve a second layout that has to stay in step by hand. With the change, the header includes VertexRecords.h, MakeVertex fills ModelVertex with uv before tangent, and the handler uploads shape.vertices.data() as is.

Everything that names the old fields has to move to Position, Normal, TexCoord and Tangent: the assembler, the procedural builder tests, and the builder's own source. In the mesh component test, the byte count becomes box.vertices.size() * sizeof(ModelVertex) rather than a hard-coded 44, because I shouldn't assume ModelVertex's size. There is no reorder left to check, so a whole-buffer memcmp against box.vertices is enough, and the test name drops "Reordered". It should still check the 32-bit index bytes. Other users of ProceduralMeshBuilder::Vertex may exist and need a look.